The data transfer dialog is not fully usable from the keyboard. Pressing Enter on the focused OK button should run the transfer over the chosen range, just as a click does. Enter on Cancel should close the dialog without a transfer. Esc pressed while typing in one of the range fields should reach the dialog and close it as Cancel does, instead of being swallowed by the field. Keyboard users need all three to work.

The range boxes in the transfer dialog are numeric set-up fields. Under their usual behaviour they probably handle Esc themselves, restoring the value and keeping focus, so the key never reaches the dialog. In a setup window that is right, but in a modal dialog Esc should mean Cancel. I would rather not special-case this inside the dialog. The field itself should be able to leave Esc to its window: with the entry rule, the field selects its text on focus, moves on at Enter, and lets Esc pass up. The field's own tests can check that an event filter on the window sees exactly one Esc, that the typed text stays, and that focus stays in the box. Enter on buttons probably depends on Qt's default-button and autoDefault handling, so I need to confirm that OK and Cancel respond to Return while they have focus.

For the dialog test, I open it with the standard range and press Return on OK. It should close as Accepted, set gXfrFrom to 70 and gXfrTo to 219, and write a file starting with ":;". Then I pick range option 1 and run two cases, Return on Cancel and Esc in the first box. Both should close as Rejected, leave gXfrFrom at 0, and show no message boxes.